The state-block magic number 0x21324356 is written out as a bare literal in the header's comment and again in every place that checks for it, such as the reader of state text and the preset loader. The value should be defined once and named, so that these checks cannot drift apart and readers can see what the number means.

This header declares stateBlockText, and its comment describes the framing: the magic 0x21324356, then a 4-byte little-endian length, then the text. The code that checks for this framing compares littleEndianInt against the same literal. That happens in stateBlockText's implementation and in readPreset, where the first eight bytes of the file are read. Each copy has to be kept in step with the others by hand, and nothing at the point of use says the number is "VC2!" in JUCE's state framing.

I'll put a single inline constexpr std::uint32_t in this header, next to the function it describes, with the ASCII meaning in a comment. That means adding <cstdint>. The comment then refers to the name instead of the number. Both comparison sites change to use it. Because littleEndianInt returns a uint32, the comparison stays unsigned with no casts. A test should check that a block starting with those four bytes is still recognised and that one with any other first word still yields empty text, so behaviour does not change.